Rebuilding the card list re-reads, decodes and resamples every card image, even the ones that have not changed. With a deck of large scans, each rebuild (for example the one after every search keystroke) is slow. Thumbnails of unchanged files should be reused across rebuilds. When a file is rewritten on disk, its thumbnail must still show the new picture.

Today a fill of the list keeps its square thumbnails only for that fill. The per-fill memo keyed on path and size means a shared back is resampled once per fill, but the next RefreshImageList starts from nothing and makes every thumbnail again. I plan to add a memo that outlives fills and is used only from the UI thread. An entry stays valid only while its file keeps the same modification time and size. Keying on path alone would keep showing stale pictures after a file is edited. The per-fill batch that makes missing thumbnails on every core can stay for files that miss the memo.

The risk is a rewrite that leaves the modification time unchanged within its resolution, which is why the test's rewrite also changes the file's size. The test shows the same red file twice and checks that a rebuild with nothing changed still gives red. It then rewrites card.png as a blue picture wider than tall and rebuilds. The thumbnail must now be blue at the centre and white near the top, since the letterboxing proves the new aspect ratio was read and not only the new colour.